The sun picture spins and can stop at any angle, yet it has a smiling face and a lit upper-left side, so it often comes to rest upside down or lit from the wrong side. The shouted "boo" letters are also small and pale, and they are hard to read over the grass. The sun should look the same at any rotation. The boo letters should fill their cells, with a dark outline that reads clearly on grass.

Today paintSun draws its rays with shadedFill, which is lit from one side. Its glow is a radial gradient centred up and to the left of the middle. On top of that it draws cheeks, closed eyes and a smile. Any one of these makes the sun lopsided under rotation. I am making the picture point-symmetric: flat ray fills, a glow centred on the disc, and a light ring inside the rim instead of the face. The rays alternate orange and yellow around the full turn, with 16 of them. I believe a half-turn maps each ray onto one of the same colour, but I still need to check that against the ray angles. paintBooLetter currently scales the glyph uniformly to fit, so a narrow letter leaves empty width, and its thin outline is a dark red-brown. I am switching to a warm yellow fill with a thick near-black outline. I stretch the letter horizontally, capped at 1.35 times its height scale, so narrow letters fill more of the cell without distorting badly.

The tests need to pin these outcomes down from the rendered images. For the sun, the image rotated 180° by mirroring pixel coordinates should closely match the original: the RMS channel difference must stay below 6. For boo_b and boo_o, the ink bounds at alpha 128 must cover at least 80% of the width and 85% of the height. There must also be at least three image-widths' worth of opaque pixels with luminance below 0.12, which checks for the dark edge.